Two of our test files each carry their own copy of the same machinery for running tests in a fresh X server. One copy is in the window-display screenshot test and the other is in the frame-rate test. Each copy checks that a program is installed, re-launches the test binary under xvfb-run with an "inner" environment variable and a gtest filter, collects the output, and checks the exit status and for skipped tests. The copies have already started to drift: the display file has a stray comment about -noreset with nothing under it. I want one shared implementation, so that any future X-server test gets the same behaviour.

Today the outer test, WindowDisplay.ShowsEveryDepthInXvfb, first checks for xvfb-run and import through a local HaveProgram that shells out to "command -v". It then reads /proc/self/exe and builds an xvfb-run command with -a and a 1280x1024x24 screen plus -noreset. The command prefixes the binary with env and kInnerVariable=1 and passes kInnerFilter. The test drains popen output line by line through a 512-byte buffer and expects pclose to return 0 and no "[ SKIPPED ]" in the output. The frame-rate test does the same thing almost line for line, with its own HaveProgram and an inline filter. It also checks for "frames drawn per second". Each inner fixture gates itself on a raw std::getenv of its variable.

I will move all of this into one support header. HaveProgram moves there unchanged in meaning. A RerunInsideXvfb(variable, filter) call returns a small result holding the status and the collected output, plus a Skipped() predicate for the "[  SKIPPED ]" check. A matching InsideXvfb(variable) replaces the getenv gate. I could have left the per-file copies and only shared the command string, but then the popen loop, the pclose handling and the skip detection would stay duplicated. Those parts are where the copies are most likely to drift. Callers still get the raw output, so the frame-rate test can keep its own extra string search.

Some details have to survive the move. The -noreset flag and its reasoning must stay, because without it the server restarts when its last client leaves, and the next window finds no display. That explanation belongs in the helper, and the dangling comment here goes. The helper takes a bare test pattern and adds "--gtest_filter=" itself. It has to quote the executable path as before and fold stderr into the output with 2>&1. The old code asserted that popen did not return null. The helper has no gtest assertion to use, so it should report a nonzero status with an explanatory output rather than crash.

The two existing outer tests exercise the helper. Running them should still start the inner tests, and they should fail if the inner run exits nonzero or skips. Without xvfb-run they should skip as before, and the inner fixtures should still skip when run directly.